With assists switched on, the main menu offers free ride as its second row, but there is no way to play a shared daily city. Players want a "city of the day" entry on the menu, beside free ride, so that everyone gets the same city for a given date and can compare scores in that day's own table.

Today mainMenuText knows entries 1 through MenuFreeRide. With assists off, menuRows gives MainMenuEntries rows, and mainMenuRow returns the row unchanged. With assists on, it gives one extra row: row 1 stays itself, row 2 maps to MenuFreeRide, and every later row maps to row - 1, so the ordinary entries shift down by one. To add the daily city, I extend the text table to MenuCityOfDay with "city of the day". The table is indexed by entry, so MenuCityOfDay probably needs to be the enum value right after MenuFreeRide, and its declaration needs a look. I put the new entry as row 3, right after free ride, because it is the same kind of extra mode. Assists then add two rows, and the later rows map to row - 2. I keep this in the existing row-to-entry mapping rather than adding a second menu layout, so drawMainMenu and the input code go on asking one function.

The out-of-range guard in mainMenuRow still returns 0, now past MainMenuEntries + 2. The menu's dispatch still has to start the daily mode for MenuCityOfDay. That mode should use the new day-scores table and the today helpers. A test should pin down several things. With assists on, rows 1, 2 and 3 give 1, MenuFreeRide and MenuCityOfDay, the last row maps to the last ordinary entry, and the row after it gives 0. mainMenuText(MenuCityOfDay) is "city of the day", and the entry beyond it is empty. Without assists, the mapping stays the identity.